The evaluator-launch code has lines longer than the project's column limit: the check around writing the flight list file and the error message that follows it. They should be wrapped to the agreed formatting so the formatter reports nothing and diffs stay readable, with behaviour unchanged.

In runEvaluator, for Flights mode with logger files, the code builds a files.txt path in listDir. It fails if the directory is invalid or if writeFileAtomically cannot write the joined file list with a trailing newline. On failure it shows either the error text or a fixed fallback message and returns false. The whole condition sits on one line, and so does the dialogs.error call with its ternary. Both run past the width that the formatter enforces. Other files being reformatted in the same pass show lines rejoined up to that limit.

I break the condition before the || and the ternary before the colon, which is the formatter's usual style. I keep the short-circuit order exactly as it is, so an invalid listDir still skips the write. The fallback message text stays the same too. Nothing here needs a new test, because the existing evaluator tests should pass unchanged.